The run selection flags of the part list (the start-from-current and selected flags for SMT, dispensing and drill) are plain bytes. The window thread reads them for the row display while the run thread reads and clears them at the run's end. That is a data race, and thread checkers flag it. The flags need to be shared between the threads in a well-defined way, with the thread rule written down.

Today the six flags in PartListLogic are plain uint8_t members. The window thread sets them from the start-from commands before the run thread starts, and starting the thread orders those writes. After that, the run thread reads them and clears them in its end step, while the window thread keeps reading them to draw the rows. That concurrent clear and read is a race.

A mutex is one option, but it is heavy for single-byte flags that are only read or assigned whole. Moving the clear onto the window thread would also work, but the run's end step probably depends on the clear happening there. So I make each flag a std::atomic<uint8_t> with zero initialisation, add the atomic include, and write the thread rule beside the flags. Atomics can't be copied, so any code that copies PartListLogic, or uses these flags in ways that need a plain integer, still needs a look. The same kind of atomic fix is going into the shell test's connect flags.

A test should run the end step on a second thread while the window thread reads the flags for the display. It should check that they end at zero and that a thread checker stays quiet.